Line lengths are counted in bytes today. In UTF-8 text, every letter of two, three or four bytes therefore counts as several. Lines that a reader sees as short get classed as long, and pieces break at the wrong places. Lengths should be counted in characters, where a character is a UTF-8 sequence or a stray byte. Short and long lines should then be judged the same way for UTF-8 as for ASCII.

The rules compare TextLine::length against SHORT_LINE_MAX and LONG_LINE_MAX, and that length is a byte count. The reader is now changing so that it keeps a surplus for each line: the number of bytes that continue a character. It also takes its pieces as LINE_BUFFER_SIZE - 1 characters, so a line may now hold up to LINE_BYTES_MAX bytes. In this header I want one place that turns a line into its character length, LineLength, which is length minus surplus. I don't want each rule subtracting on its own. The limit constants stay as they are, but their comment changes to say they count characters, newline included. The surplus stays the same when spaces are trimmed, so the subtraction still holds after trimming.

JOINED_WORD_MAX is 1023 today. That was sized to the old byte buffer, and a word on a line can now be longer in bytes. It should follow LINE_BYTES_MAX, so that rejoining a hyphenated UTF-8 word isn't refused too early. The callers that pass length to IsShort and the other checks still need to be looked at and switched over to LineLength. Tests should check character lengths for letters of 2, 3 and 4 bytes and for malformed bytes. They should also check where pieces end around the 1023rd character.